Building a scope-transform constraint directly, rather than through the engine's factory, is refused when the transform carries the same name as the plain constraint type it delegates to. For example, a right-rotating transform named "addEq" that delegates to "addEq" trips the check "!isBeingBuilt(otherName)", as if it were a delegate cycle. Nothing it creates leads back to a transform, so this is no cycle. It should be built and propagate normally. Chains that really do enter a cycle must still be refused and leave nothing behind.

Cycle refusal works by checking, before a transform creates its delegate, that the delegate's name is not already being built. Judging by the failure, a transform built directly seems to count its own name as "being built". Its own name then collides with a delegate of the same name, even though that delegate is a plain type such as addEq. The existing cyclic test leans on this. Its direct case builds a RotateScopeRightConstraint named "self" that delegates to "self" and expects the check to fail. That case probably passes only because of this name collision, not because of a real chain. I need to confirm this in the constraint code. Only names the factory is actually in the middle of building should count. The name a directly constructed object happens to carry should not.

So the cycle test's direct case has to express a real cycle instead. I'll build a transform named "direct" that delegates to "ping", which is already one of the refused cyclic names. It must still fail with "!isBeingBuilt(otherName)", and the census must stay unchanged, with x holding no constraints.

A new test should pin down the opposite case, with auto-propagation off. One constraint is a RotateScopeRightConstraint named "addEq" delegating to "addEq" over [x, y, z], with x in [0, 10], y in [3, 4] and z in [1, 2]. The other is a SwapTwoVarsConstraint named "probe" delegating to "probe", which is probably also a plain type. Both should build, giving four constraints in the engine, each transform plus its delegate. Rotated to [z, x, y], the scope means z + x = y, so propagation should succeed and leave x in [1, 3]. Once both objects go out of scope, the census must match what it was before, so their delegates are cleaned up too.